Run-time error reports can be broken by the file names they carry. A name read from a broken pack may contain NULs, escape sequences or line ends. Those can cut the one-line report short or reach the terminal raw. An empty name shows as nothing at all, and a huge name floods the report. Reports should stay one readable line, name an empty file clearly, and keep long names short. A failing opponent data file should also say which catalogue record named it. Fields that are too long should stop with "Out of memory" (error 7).

Right now `RunTimeError::report()` puts the place's file name and the detail into a line like "Run-time error 53: File not found: Vop_main.ini, line 3 (detail)" exactly as they arrive. `what()` hands that same text on as a C string, so an embedded NUL ends it early and control bytes go straight to the terminal. I will escape control characters as \0, \x1b, \n and so on, including DEL and C1 codes such as \x9b. Backslashes stay as they are, because they are the data's folder separator, and the tests show that ends up readable. An empty name turns into "" through `namedFile`, so a caller that compares `place().file` gets the same spelling the error holds. `report()` cuts a very long name in the middle with "..." and adds its length; the test expects "(3010 characters)" and a report under 300 characters.

I also need to add to the detail after the error is thrown. The selection window catches the fight load's error and adds "named in Vop_main.ini, record k" when the failing file is that opponent's. The `note` method appends with "; ", and it must clear any cached `what()` text, since the test calls `what()` first. The enum gains `OutOfMemory = 7` ("Out of memory") so the reader's length limit and the pack checker can report it. Tests should pin down the escaping, the empty and long names, and note chaining.